A JPEG whose scans would pass over more blocks than the budget allows is only refused while it is being decoded, after earlier scans have already run. For a 16384 × 16384 arithmetic-coded picture of a few hundred scans, that means hundreds of megabytes and seconds of work before the refusal. This happens both for a plain .jpg and for a TIFF whose strips are JPEG. Such streams should be refused before any scan is decoded, at about the memory a small file takes, with the same reason and message as today. Well-formed files must keep loading as they do now.

Today JpegRules counts scan blocks from libjpeg's progress callback as each scan is decoded, and refuses with TooManyScans once the running total passes ScanBlockBudget or ScanLimit. That count is right, but it comes late. By the time the 26th pass over a 16384-square frame is counted, the coefficient buffers for the whole frame exist and 25 passes have been decoded. The existing hostile-input test for the 499-scan and 26-scan regression files only checks the refusal and its text. It says nothing about the cost of getting there.

The fix is a walk over the stream's markers before decoding. It reads SOF for the frame size and samplings, then each SOS for its components. It adds up each scan's blocks with the same rule libjpeg uses: a component alone in a scan is its own block grid, otherwise whole MCUs of all the scan's components. It skips entropy-coded data by scanning for the next marker that is not a stuffed 0x00, not a restart and not a fill byte. If the total passes the allowance or the scan limit, the walk stops and reports over. AdmitStream then refuses through the same path and message as decoding, and bumps the refusal counter. Decoding keeps its own counting, because the walk may miss things: a stream it cannot follow ends the walk where it stands, and decoding decides.

I could have lowered the decode-time limits or checked after reading the header. Neither knows the scans ahead of time, so a walk is the only way to refuse before the first scan. The walk also has to subtract what earlier streams used, because a TIFF's pieces share one JpegRules. So admission is measured against what is left of the budget, not the whole of it. For files, the .jpg loader calls AdmitStream(FILE*) before jpeg_stdio_src. That version must read in small blocks and put the file position back, since the loader then decodes from the same position. TiffJpegPiece::Begin admits each raw piece before creating the decompressor.

The edge cases are mostly in skipping coded data. Restart markers appear inside the data. A 0xFF may be followed by more 0xFF fill bytes before any marker, including before tables, the frame header, scan headers and EOI. A stream may be cut short inside its last scan. Input may not be a JPEG at all. Very large streams cross the walker's block boundaries, so markers split across reads must still be found.

The test compares the walk against what decoding counts, scan for scan. It uses every real .jpg in the test data, which should be at least eight. It adds a 640×480 colour progressive stream with a restart after every MCU, whose samples are pseudo-random so the coded data runs past two 64 KB blocks, and that same stream with three fill bytes before every marker but SOI. For these, walk.blocks must equal GetScanBlocks and walk.scans must equal input_scan_number. There are also non-decoding cases: a grey stream cut inside its last scan counts 6 scans and does not end, and a GIF header counts nothing. Over-budget cases must stop at the scan that passes the limit: 26 for the 499-scan 16384 file, and 501 for a 704-scan script over 16 × 16.

Each case runs again from a file behind four lead bytes. The FILE* walk must agree with the in-memory walk and leave ftell at 4. AdmitStream must refuse and count a refusal exactly when the case is over. Finally, the first 25 scans of the 26-scan file fit a fresh budget but are refused after the same rules have decoded the small grey picture, which pins down the shared budget.